Two benchmark programs each carry their own copy of the code that spawns a command with stdout sent to /dev/null, waits for it, and reports wall time, exit code and resource figures. Each also has its own copy of a median helper. The copies have already drifted: one polls child memory while it waits, the other does a single blocking wait and reads max RSS. I want one shared process-running helper that both benchmarks use, so fixes and measurements stay consistent and the benchmarks stay short.

In this file, `run` builds a char* argv from the QStringList and opens /dev/null on fd 1 through posix_spawn file actions. It then calls posix_spawnp and loops on wait4 with WNOHANG. On each pass it samples VmHWM for the pid and its children, then sleeps 3 ms. When the process ends it computes wall seconds from a QElapsedTimer, CPU time from ru_utime plus ru_stime, and an exit code: WEXITSTATUS, or 128 plus the signal number. The other benchmark's `spawnAndWait` does the same spawn and a blocking wait4, then reports ru_maxrss. Both files also define an identical `median`.

I'll move the spawn and wait into a shared header, BenchProcess.h. It holds `runDiscardingOutput(args, poll)`, which returns a `ProcessRun` with seconds, exitCode, cpu and maxRssKb. The optional callback gets the pid on each wait pass, so this file keeps its VmHWM and child sampling inside a lambda that writes `out.peakKb` and `out.childKb`. The other benchmark calls it with no callback. I prefer a callback over building /proc sampling into the helper, because only one caller wants child peaks and the exporter bench only needs rusage. Each `Run` struct is specific to its file, so this file's `Run` stays and gets filled from the result. `median` has to live in the shared header too, or somewhere both files include, since both definitions go away.

Edge cases to keep: a spawn failure must still leave exitCode at -1 and seconds at 0, which both callers treat as failure. The signal case must still map to 128 plus the signal. Without a callback, the helper should probably block or poll cheaply, and either way ru_maxrss must still come out right. A test should spawn `true` and `false` and check exit codes 0 and 1. It should check that a missing program gives -1, and that the callback fires at least once for a short sleep command.